Building the picture atlas costs far more memory and copying than it should. To make a frame's repeat block, the whole frame picture is copied out, the piece is cut from that copy, and the block is built in yet another buffer. Every item's pixels are held at once until the pages are packed and written. Large frame pictures make loading slow and memory-hungry. Each piece should be read once, straight from the picture into its atlas page. The atlas must look exactly as it does now, including transparent areas where a piece reaches past the picture's edge.

Today `MakeRepeatBlock` calls `m_bitmap->CopyPixels(whole)`, which copies the entire frame picture into an Image. It then calls `PiecePixels` to cut the piece into a second Image and fills a third Image, `block`, with `across` by `down` copies. The atlas keeps that Image in its `SItem` alongside every other item's pixels until `Pack` has placed them and the pages are written. So for one piece we copy the whole picture, allocate three buffers, and copy the block yet again into the page. Memory peaks at the sum of every picture and every block.

I want to split this into two steps. `RepeatBlockSize` only works out `width`, `height`, `across` and `down` from the piece's rectangle in `m_pieces`, which is all `Pack` needs. `PaintRepeatBlock` later writes the block straight into the page memory at a given pitch. For that, `CBitmap` needs a `CanCopyPixels` check and a `CopyArea` that copies one rectangle across its tiles to any destination with any pitch. `CopyPixels` becomes a thin wrapper over `CopyArea`. The atlas's plain pictures get the same treatment: a size plus a paint callback instead of a copied Image. I could have kept an Image per item and only removed the whole-picture copy. But that still holds every block in memory at once, and painting in place is no harder. The page-writing part of `Build` must call `paint` with the locked page's pointer and pitch; I still need to check that it clears the page to transparent black first, since painting relies on that.

Edge cases matter here. A piece rectangle can reach past the picture. I intersect it with the picture bounds, copy only that part at the right offset, and leave the rest transparent, as it draws today. Empty or oversized pieces are rejected up front by the `w <= 0`, `h <= 0` and `kMaxSingleSide` checks, which also keep `w * across` in range before the `kMaxRepeatBlockSide` test. A picture that is a render target or locked cannot be read, so the size step must already refuse it; painting is never reached for it. Left and Right keep `across` at 1, and Top and Bottom keep `down` at 1. The copies are made by duplicating the first copy along each row, then repeating whole rows with `y % h`.

Tests should check several things. The painted block equals the piece tiled `across` by `down`, including with a pitch wider than the block. A piece partly outside the picture leaves transparent pixels. The copy counts per side are right. `CopyArea` returns correct pixels for a picture split over several tiles, with an area that crosses tile edges. Unreadable or empty pieces yield false from the size step. Atlas output should match what it was before.